The JCP client's UDP endpoints drop the box's reply whenever a burst of datagrams, such as the box's repeats or a stranger's packets, arrives first. Once the host's small default receive queue fills, the awaited reply is lost before anyone reads it. A datagram endpoint should accept a request for a larger receive queue, so the client can ask for one before it binds.

Today the option header documents only IP_REUSEADDR, TCP_NODELAY and XTI_GENERIC/XTI_SNDBUF, and the send-buffer size applies only to TCP endpoints. A UDP endpoint answers T_NOTSUPPORT to both generic names it could be asked for. As a result, the socket under a JCP endpoint keeps the host's default receive buffer, and the client has no way to enlarge it. I want a matching XTI_RCVBUF (0x1002) that follows XTI_SNDBUF's rules: a four-byte size, with 0 meaning the system's choice. T_NEGOTIATE sets it and T_CURRENT reads it, and the requested value is echoed back. It applies only to datagram (UDP/DDP) endpoints, and a TCP endpoint keeps reporting T_NOTSUPPORT for it.

The option-management loop can pick which size field to write by level and name, so no second branch is needed. When the option is applied to the socket, the request is capped at rmem_max and is skipped when the host's default would already be at least as large as the doubled request, so the queue never shrinks below the host's own. The endpoint needs a recvBuffer field for this. The JCP client negotiates the queue before OT_Bind and also reads leftover datagrams without sleeping. Tests should check that TCP rejects XTI_RCVBUF, and that UDP accepts it and still reports it after binding.